Test helpers are scattered. One test file defines its own class that sets an environment variable for its lifetime, and the soundfont lookup sits in a separate header. Test suites that need both helpers should get them from one shared place, so copies don't drift apart and new tests can reuse them.

The fluid render tests call soundtest::smallestSoundfont() from the SystemSoundfont header to pick a soundfont and skip when none exists under /usr/share/sounds/sf2. The environment-following test in FluidSequencerCreate also calls it to decide whether to check that findSoundfont() returns a path with that prefix. The system back-end tests use the same helper, and they also carry a private ScopedEnv class that saves, sets and restores a variable. I'm merging these into one TestEnvironment header under a testenv namespace, so every suite includes one file and nothing is defined twice.

In this file, only the include and the two call sites need renaming to testenv::smallestSoundfont. The skip logic and the findSoundfont assertions stay as they are. The back-end file switches to testenv::ScopedEnv through a using declaration. The old header, and any other includers of it, probably need a look too, so that none still reference soundtest:: after the move. No new test is needed. The existing tests should still skip or pass the same way, and that is enough to show the move changed nothing.